Saved effects do not remember the tempo. If I set the tempo to 128 BPM and save an effect with the speed block included, recalling it later leaves the tempo wherever it is now, so beat-locked looks come back at the wrong rate. The tempo should be saved and recalled along with the speed block. Effects saved without the speed block should not contain it. When a preset holds a bad tempo, only the tempo should be skipped, with a message saying why, and the rest of the preset should still apply.

Right now the effect library's saving and loading only know the speed block's existing fields. The file layout test expects "shape", "speed", "amp", "offset" and then "segments", and "bpm" appears nowhere. The backend can now hold a tempo through set_bpm and bpm(), but presets ignore it. I want saving to write the backend's tempo as "bpm" whenever the speed block is included, placed right after "speed" in the file layout. When SaveInclude has speed set to false, the file should not contain the key at all. Even the "Nothing ticked" file gets "bpm": 120.0, because that save still includes speed, and 120 is the starting tempo.

On the apply side, apply_preset_dict should read "bpm" through the backend's own validation rather than a separate range check of my own, so the message matches what the other parts of the program print: "the tempo must be a number from 20 to 300 BPM, not …". A null "bpm" means the file has no opinion and is skipped without a message. A value of 0 or a string like "fast" is skipped with a "[PresetManager] Skipped bpm:" line. Strings are quoted in that message and numbers are not. A bad tempo must cost only the tempo, so "shape" in the same dict still applies.

The test should check that the key is written and left out according to the speed flag. It should cover applying a good tempo, null, 0 and a string, asserting the resulting tempo and the exact console lines for each. It should also confirm that the shape from the mixed case still lands as "linear". I also need to extend the existing layout expectation to include "bpm".